If someone deletes the coding journal, or its whole folder, while a project is open, the session keeps writing codes into it without complaint. Those codes are lost to the next opening. The action should be refused with a clear explanation. At the end of input, the message should say that unsaved codes are lost, not that they are in the journal.

Today JournalFile::Write writes the line to the open file descriptor, throws IoError only when that write fails, and then adds the line length to size_. On a removed file the write succeeds because the inode stays alive while fd_ is open. The session therefore believes each code is journalled, but no later opening can find it. To catch this, after each write I check fstat on fd_ and look for st_nlink == 0. That covers the file being removed alone and the file going with its folder. It relies on the descriptor already held, with no path lookups that could race. I expose the check as Removed() so the end-of-session text can pick kInputEndedJournalGone instead of kInputEndedUnsaved.

When the file is gone, I truncate back to size_ so the discarded line doesn't linger in the orphaned inode. I ignore a failed ftruncate, because the error thrown next is what matters. Then I throw IoError with path_ and msg::kJournalRemoved, before size_ is advanced. The caller's existing kJournalRefusesAction path presumably turns this into "Nothing was changed"; that still needs a look. Tests should cover three cases. Unlinking the journal mid-session should make the next coding action fail with that message. Removing its directory should do the same. A signal or end-of-input exit after removal should report that the codes are lost.